The code that reads the first command-line argument to choose full screen or a window can only be reached through full start-up, which opens SDL and the display. It should be callable on its own so the parsing can be checked without video, and its description should match its behaviour.

Today chooseDisplayMode sits in the anonymous namespace of the start-up source. It returns at once when argc is below 2. "fullscreen" sets state.fullscreen to true, "window" sets it to false, and anything else shows kWrongArgument in a MessageBoxA. Its comment says an unknown argument "leaves full screen", but the code does not touch the flag, so the existing value stays. The only way to exercise it is startApp, which also opens SDL and the display and ends the process on a video failure. That is a poor basis for a check. The function is already free of side effects on video, so I can give it external linkage and declare it in the header next to startApp. I don't want to widen startApp or split it further.

The header only needs SceneState by reference, so a forward declaration is enough. I won't pull the full state definition into every includer. The body moves below the closing of the anonymous namespace unchanged, and the header comment states the real rule. It says the existing state.fullscreen value is kept on an unknown argument. A test should pin these points: no argument leaves the flag untouched whether it starts true or false, and each of the two words sets it. The notice path calls MessageBoxA directly, so testing it probably needs a way around the dialog.